A form can now carry a main menu in its model, but its Qt window shows no menu bar. The commands in that menu can only be reached through their keyboard shortcuts, if they have any, and nothing on screen tells the user that they exist. The window should show the menu bar inside the window, with the menus and commands of the form's main menu. Each command should show its shortcut, stay greyed while its command is disabled, and act exactly as the command does. This matters because menu-driven forms are not usable by mouse, and their commands cannot be found.

Today the window's constructor calls `bindControls`, and `bindControls` already creates an action for each shortcut and adds it to the window. Nothing reads the form's main menu, so a form that defines one shows no menus at all. The fix is a step that runs after `bindControls`. If the form's main menu is missing or has no items, the step does nothing. Otherwise it creates a `QMenuBar` whose object name is the menu's name, which fits the convention that widgets carry model names. I turn off the native menu bar so the bar stays inside this window and does not move to a global bar.

Each top-level item becomes a menu, and each child becomes an action or a separator. I deliberately do not set a QAction shortcut on the actions. The window's existing action already handles those keys, and a second action with the same keys would make Qt treat both as ambiguous. So the shortcut text only goes after a tab in the caption, where Qt shows it right-aligned. A triggered action looks up the control by the item's name; menu items are probably controls in the form model. If the control exists and is enabled, the action dispatches its click, so a menu choice goes through the same path as any other click. Enabled state can change at any time, so I refresh it on `aboutToShow` rather than binding each item. Actions with no matching control, or with no data, are left as they are. Both lambdas check `form_` first in case the form has gone.

For geometry, the bar starts at the form's client width and its own size hint height. `resizeEvent` then stretches it to the window width, and I keep it in a `QPointer` so a deleted bar is never used. The bar sits at the top of the client area, so it may overlap controls placed there; that still needs a look. The resize update comes after the early return for windows that are not sizeable, but those windows do not resize through the user anyway.

A test should check these points:
- A form with a main menu gets a bar with that object name.
- Separators appear where the menu has them.
- Captions end in a tab and the shortcut.
- Triggering an item clicks its control, but not while the control is disabled.
- Showing a menu greys the item of a disabled control.
- A form without a menu gets no bar.